A take recorded while the learner listens to the model is lined up using only a figure for the output's latency. That figure is a guess. It misses the silence a flush puts before the first frame, and it misses the coarse way a sink reports progress at the start of a run. As a result, the start of the take is cut at the wrong spot. The player should say, on the steady clock, when the current run actually began to be heard, and the take should be trimmed by that moment.

Today the practice side exposes outputLatencySeconds() and trims a fixed m_trimSeconds from the start of a take. The player knows better: each pump() gets outHeard and outWritten from the output, and from those I can work back to when the first frame was heard. So in the player header I add an optional steady-clock time point, runHeardFrom(), along with m_runAskedAt, which startRun captures before endRun. startRun resets the time point so a new run never reports the last run's value, and pump() feeds noteHeardFrom. Early device reports are coarse, so I don't lock onto the first reading. Instead I keep the latest estimate from the run's first second. I skip readings where outHeard <= 0 or outHeard >= outWritten, since a reading pinned at everything written says nothing. I also clamp each estimate to no earlier than the ask.

The interface replaces outputLatencySeconds with modelHeardFrom. The engine forwards it, and the take widget keeps m_listening and m_recordingFrom instead of a trim. A test should check that runHeardFrom is empty right after Play. It should then check that it lands 30–500 ms after Play on a real device and within 5 ms on the silent clock, and that it agrees with position() to within 30 ms.